When a song's file has moved on disk, adding it now counts it as a double and leaves the catalogue pointing at the old path. The add command should recognise moved songs, report them as moved, and show a moved count in its totals. Runs with no moved songs must keep printing exactly the figures they print today, so existing scripts still work.

The add command in runAddCommand prints one CliRecord of totals: added, doubles, bad, total, full and partial, as text or JSON. Per-file rows take their label from kindNames, which holds "double", "recognized" and "bad". Intake now has a new outcome for a song already stored whose file is gone. The catalogue gets updateMoved to rewrite that song's filename and location, and the report gets a Moved picture. So kindNames needs a "moved" entry, placed fourth to match where the new kind sits in the enum. That order is something to check before relying on it.

The figures need a moved count too, probably a new field on IntakeFigures. I could add it to the chained record unconditionally, but then every run's output would change, including runs that moved nothing, and that would break scripts that parse it. Instead I build the record in a named variable and add "moved" only when figures.moved is above zero. Tests should check that a run with no moved songs prints only the old fields, and that a run with moved songs adds the field and labels the rows "moved".